Tasks handed to the app, whether spawned on workers, on threads, queued to the event loop or run against a platform webview, must today be copyable. That rules out capturing move-only state, such as a pending invocation that the task is meant to answer. Tasks should be able to own such state.

Today Task and WebviewTask are std::function, which needs a copyable callable. A lambda that captures a move-only object, like an invocation it must answer exactly once, will not compile, so callers would have to wrap state in shared_ptr and give up single ownership. I want both aliases to become a move-only callable, UniqueFunction from framework/unique_function.h, with a short comment saying why. A lambda with a shared_ptr is the workaround the code already invites, but it loses single ownership, so I am not taking that route.

The change ripples outward. EventLoop::post and dispatch, WorkerPool::submit with its task deque, and GtkApp::Change all have to take the move-only type. Lambdas that call a captured task need to be mutable, probably because UniqueFunction's call operator is non-const. spawn_thread should move the task into a wrapping lambda before handing it to std::thread. A test should spawn, post and run a webview task that each capture a move-only value, and check that the value is consumed once.